Several test files have lines that run past the project's column limit, which looks like about 110 characters, and include blocks that are out of order. Examples are long comments, string concatenations, EXPECT lines with messages, and enums packed onto two lines. The tests should read consistently under the project's formatting rules, with no change to what they check.

This is a formatting pass and leaves the behaviour alone. In this barcode test file, two lines are too long, the comment describing the Start B and Start C width strings and the definition of k123456, and the ForEachRow call in the EstimateTextWidth test spreads a short lambda over three lines. I wrap the comment before "stop". I break k123456 after the equals sign so the concatenation sits on one continuation line. The short lambda in the test joins into a single-line body, placed after a break following "cases," and aligned under the first argument. The same layout fits the similar ForEachRow calls in the app-commands and picture tests, so they all stay consistent.

Other test files get the same treatment. Long streamed messages move to a continuation line that starts with "<<". Long argument lists break after a comma. The multi-line Input enum gets one enumerator per line. In the include blocks, the header under test goes first, and the remaining includes are sorted alphabetically, except that <windows.h> stays ahead of <gtest/gtest.h>. No string, number or width sequence changes, so the existing tests are their own check: they must compile and pass exactly as before. The main risk is a mistake in the k123456 literals, so I make sure the wrapped line keeps every segment.